Some of the case tables in the Level4 tests are laid out by hand in a way the project's automatic formatter does not produce: row packing is uneven, entries are padded into columns, and trailing comments carry extra spacing. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated edits and can trip a formatting check. The tables should be brought into the formatter's layout so that formatting the file changes nothing. No test case, value or order should change, and the tests should behave exactly as before.

Three tables are involved. In HeroPassesThroughOnlyInsideTheBoxes the twelve cases sit on three lines, five, five and then two, which is not how the formatter fills lines. In BeetleLegsNeedTheBodyImageAndTheWindow the six cases are paired two per line, with spaces padding the first entry of each pair so the second lines up. The "outside the window" entry is long enough that this column style breaks down. In TakeExtraAppliesTheFirstMatchingRule, two part 1 rows have trailing comments ("beyond the first box: Y < 700 rule" and "no rule at Y 700"), and these are pushed out with more spaces than the formatter uses before a comment. Each is hand formatting that the formatter rewrites on its next run.

I could wrap these tables in formatter-off markers to keep the manual layout. I would rather not. The alignment buys little, and exempt regions tend to drift from the house style over time. So I take the formatter's own output. The box-test cases fill two lines of six entries each, which probably fits the configured column limit. The beetle-leg cases go one per line, since the entries differ too much in length to pack. The two commented rows get the standard spacing before their comments.

The main risk is changing data by accident while moving text around. I need to check that all twelve box cases keep their part, x, y and free values in the same order, including the boundary pairs such as 3500 and 3499, and 261 and 291 against 262 and 290. The six beetle-leg entries must keep their names, positions, flags and slots: 76 for right legs, 59 for left, and -1 for the rest. The TakeExtra rows must keep every field and both comments word for word. Order matters too, because SCOPED_TRACE messages and any failure output follow the array order. Other parts of the file may need the same treatment, and that still needs a look. Since the changes only touch layout, nothing else in the project should depend on them.

No new test is needed, because the behaviour under test does not change. The check is that the existing Level4 and Level4Draw tests pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.